When a FITS file is refused because it is not a 2D image (a cube, a 1D signal, a single line or column), the error message does not say which file it was. A user running over many inputs cannot tell which file failed. The message should name the file.

Today `refuse_2d` takes only a message and prints it with `fatal_exitf`. So `fits_read_float` and `fits_read_int` report "not a 2D array ..." or "number of lines must be > 1 ..." with no file name. That leaves batch users guessing which file was bad. Both callers already have `name` in hand, so I'll pass it into `refuse_2d` and print it in parentheses after the message. I'll also add a trailing space to the lines and columns messages so they read cleanly. Appending inside the one helper keeps every refusal consistent. The other way is to format the name at each call site, which repeats the work. The BITPIX refusal in `parseimagehead` can get the name the same way.

The tests for the cube case in both readers should match "not a 2D array .*cube.fits", so the name is shown to be in the output. The signal, line and column cases can keep their shorter patterns.